The generated tracks can have ground a bike cannot roll over: a jump's gap dug as a pit leaves a vertical face on the racing line, and a wheel that meets it stops dead or snags. None of the content tests look at the terrain's shape along the line riders follow, so a generator change can bring such faces back without anyone noticing. I want a content test that rides each starter track's line through its timing gates. It should fail when the ground along the line, or the steps between nearby height samples, are steeper than a rider can take.

The content tests today load each starter track and check that its timing gates form a lap. They check the checkpoint count, the first lap against a normal lap, and whether pieces exist outside practice. Nothing checks the terrain under that lap. The generator is moving from jumps with a gap, probably dug into the ground, to shaped features built from slopes at knots, where the comments say faces are capped at an angle a wheel can roll over. That limit needs a test against the generated files, so that a later change to the feature code cannot quietly bring back a pit with a vertical wall.

The line to test is the one a rider follows. The test should read it from the track's own "timing_gates" rather than from the generator's internal centre line, so it checks the output and not the code that made it. I parse the text between "checkpoints:" and "firstlap:". Each line there is a radius followed by a bracketed position and a bracketed direction, and I keep x, z and the horizontal parts of the direction. If either marker is missing I return no gates, and asserting at least three gates turns that into a clear failure rather than a silent pass.

Between consecutive gates, wrapping from the last gate back to the first, I use a cubic Hermite curve. Its tangents are the gate directions scaled by the chord length, so the path leaves and enters each gate along its heading, as a rider would, instead of cutting straight across the corners. I sample about every half foot (the ceiling of chord times two). At each sample I compare the height from terrain_height_at with the previous sample over the horizontal run, and I skip runs of 0.05 ft or less so a near-zero run cannot blow up the ratio.

Interpolated heights smooth over a sharp edge, so slope along the line alone could let a one-sample cliff through. So at every sample I also walk a small block of raw grid cells around the point and take the larger difference to the next sample in i and in j. Indices are clamped to the grid, so points near the edge read valid cells. That step is bounded by the same angle times the sample spacing. A vertical face fails both checks.

The limit is 35 degrees, as a tangent. I record where the worst slope and the worst step occur and put those places in the failure messages, so a failure points at the spot to look at. I also print one summary line per track with distance ridden, steepest angle and largest step, which needs cstdio; algorithm and cmath cover clamp, hypot, tan and atan. The test also requires more than 500 ft ridden. That guards against a parse that finds too few or collapsed gates and would otherwise pass trivially on a tiny path.

The test should pin down, for every track, that gates parse, that the lap is of a real length, and that both slope bounds hold. Practice has no jumps, so it should pass easily, and motocross and supercross are where the shaped features have to meet the bound. If a generated track fails, the fix belongs in the generator's face angles, not in a looser limit here.